MakeRainMesh reports "length is too small for the heights of in_mesh." only when some line actually loses a step during sampling. Whether it fails, and how far the progress gets first, depends on where the rain lies and in which row-order column the first lost step appears. A grid high above sea level with no rain passes, while the same grid with rain fails partway through the scan. The refusal should depend only on the length and the grid's heights and should happen before any row is scanned. A length that still counts at those heights should keep producing its lines. The tests should pin down both cases.

Today the reference model in the tests, expected_lines, mirrors a scan that can fail partway through. The build lambda walks up a run and returns false when z + step no longer exceeds z. That sets x.failed, stops the i, j and k loops, and leaves progress events only up to the row that failed. TheFirstLineToFailIsTheFirstInRowOrder pins this down. It places two unsampleable columns so that storage order and row order disagree, then checks that the progress stops at row 3.

That contract does not fit how the implementation now works. It reads the volume in bands of whole grid rows j, keeps only each line's column, ends and point count, and computes the points straight into out_mesh when the line is written. Reproducing "the first failure in row order, with progress up to that row" from band-ordered work would need extra bookkeeping. It would also leave the outcome depending on the data: a 3e6 m grid with no rain builds no lines and never notices the problem. I would rather refuse such a length up front, from the grid alone.

The check compares the length against four times the largest height magnitude. Candidates are |zmin|, |corners[5]| and |zlast|, where zlast is zmin + (d2 - 1) dz computed in single precision, because that value can differ from corners[5] by rounding. If reach + length > reach holds at that magnitude, the length is not lost at any smaller magnitude either. The factor of four leaves headroom for the linear spacing, whose step is always at least length, and for z values near the ends of the grid. The test of the length is written as a negation, !(reach + vol.length > reach), so that a NaN is refused too. On refusal, the model marks the result failed and emits a Pop without scanning anything.

Because a lost step is now excluded before the scan, the early-exit plumbing in the model goes away. The loops no longer test x.failed, build no longer returns a bool, and the check after the Pop disappears. If a step is still lost inside build, that means the up-front bound is wrong. It should surface as ADD_FAILURE with the z value, and the loop should break rather than silently mark the volume failed. The random test still draws zmin = 3e6 every seventeenth round, so it will exercise the refusal path regardless of rain.

The random test also needs volumes larger than one band of the scan, since the bands are now of whole grid rows j. Every fiftieth round I draw 140 to 160 by 100 to 130 with 16 layers. The existing rounds with 17 to 40 rows remain the middle case. All of these are still compared line by line against the column-by-column model.

The replacement test, ALengthLostInTheHeightsIsRefusedBeforeTheScan, builds a single column at 3e6 m, once without rain and once with it. With length 0.01 it expects the same message and exactly three progress events: Check 0 with the name MakeRainMeshConstant, Push 0 to 50, and Pop. Setting length to 1.0 must then run cleanly and give one line with z values 3e6+1, 3e6+1 and 3e6. That shows the refusal only applies to lengths that are really lost at these heights.